The integration tests can only run a class whose pupils all share the one class login. Real classes can now be given a roster, in which each pupil signs in under their own login and password, and the teacher's console connects through its own socket and knows the names on the roster. None of this can be tested end to end today. I want the test broker to be able to set up a class from a roster CSV, using the same route a teacher would take. The tests should then know each pupil's password, and they should be able to start a console that comes in the way the class server window does.

Today TestBroker::prepare writes the broker state through runScript, which runs config/broker/zeko-broker.sh under bash with ZEKO_BROKER_DIR pointing into the temporary directory. It then probes for a free port and takes the config from the script's output. Every pupil connection uses the class's shared login. StartConsole always connects over TCP to broker.host() and broker.port(), with the teacher's login and password. Nothing builds a roster or reads back the per-pupil passwords, so the tests cannot reach the new sign-in and roster-aware console behaviour.

I want the roster to go through the broker script's own roster command. Writing roster entries into the broker state by hand would only test my copy of the format, not the script. So setRoster just records the class number, the CSV and the class server program, and prepare does the work before the first start. It writes roster.csv into the temporary directory and runs the script as "roster <class> roster.csv --cards cards.csv". The script apparently needs the classroom program to generate accounts, so I pass it in through ZEKO_CLASSROOM, and only when one is set, leaving the other tests' environment alone. Afterwards I read the cards file back, skip the header row (出席番号,名前,ログイン,パスワード) and keep login → password in pupilPasswords_. Splitting on commas is naive. It holds only because the tests' names contain no comma, and I'll say so in a comment rather than write a CSV parser. Lines that don't have exactly four fields, such as the trailing empty line, are skipped. Any failure in writing the file, running the script or opening the cards makes prepare fail, the same as the existing steps do.

runScript becomes public so tests can run other script commands directly. For StartConsole, a roster means connecting through teacherSocket(), the broker state's teacher.sock, where no client id is forced, with port 0, and handing the roster to the console options. Without a roster the host, port and roster stay as they are now, so existing callers don't change. The header also needs Roster.h, QHash and optional, plus the new members with rosterClass_ defaulting to -1 so that nothing happens unless a roster is set.

A test should check that after start() every pupil in the CSV has a password, and that a pupil can log in with it. It should check that a wrong password or a wrong 出席番号 is refused, and that a roster console receives hand-ins keyed by login but shows the roster names.